The band-filter lock-on runs as its own pass over every block, after the filter stages. The level chain then makes another full pass for its three trackers. On a tight cycle budget that second walk over the block is wasted time. I'd like the lock-on to be able to run inside the level chain's tracker pass so its cost overlaps with the trackers', while results stay the same and the plain level chain keeps working.

Right now pegelkette runs the optional tone reduction, then rauschboden, hfdetektor and dynsteuerung one after another, then the optional dynamic gain stages, copying, squelch and click. The lock-on lives in the filter chain: depending on bf1einrasten and bf2einrasten it runs einrastenbeide, einrasten1 or einrasten2, then bandfilterupdateversuch. That is a separate walk over the block. The trackers already touch every sample, so the lock-on's per-sample work can ride along. Other code I'm changing accordingly puts the three trackers behind one steuerlauf and routes the lock-on through einrastenmit, which hands over a per-sample step.

I'll move the chain body into a function template in the anonymous namespace that takes that step and passes it to steuerlauf. pegelkette gives it an empty lambda taking an int, which should inline away, and a lock-on variant wraps it in einrastenmit. A template rather than a function pointer or std::function keeps the plain path free of an indirect call per sample. The stage order and the comment about meters seeing the block before the squelch stay as they are. I still need to check what the lock-on step reads. Here it runs after tone reduction, while in the filter chain it runs straight after the filters, so the inputs may differ. I also need to make sure the cycle doesn't run the lock-on in both places. A test should check that centres and output match the separate-pass version for each combination of lock-on switches. The benchmark should compare the tracker pass with and without the lock-on.